DBXRow_GetString and DBXRow_GetWideString currently refuse every text blob (memo) with DBXErrNotSupported. That is right for a reader, but a command's text blob output should read as text too, including one declared without a size. The header documentation must describe the bound that applies in each case.

The header comment today says the two string getters refuse a text blob with DBXErrNotSupported and leaves the reader to DBXRow_GetBytes, with no difference drawn between a reader and a command. I want command outputs to behave differently. A stored procedure's BLOB SUB_TYPE TEXT output, declared for example as a wide memo, should come back as characters through the string getters. A reader's memo stays refused, because its length is open-ended and DBXRow_GetBytes is the path for it. The open question is the bound for an output declared without a size. I will use the length DBXRow_GetByteLength reports, in characters of the getter's width. That way a caller can size the buffer from a call it already makes, and I avoid inventing a separate limit.

The wording has to keep the reader refusal intact, state the declared size first and the length as the fallback, and keep the existing IsNull and ordinal sentences. The tests should pin down a text blob output declared without a size. The test helper probably also needs to stop at the first null character or at the end of the buffer, whichever comes first, rather than read the buffer as a null-terminated string that might run past its end.